The playoff-file tests have grown long and repetitive. Several tests set up nearly the same playoff. Fault cases check one thing each and overlap. The hand-written Windows file lives only as an inline list that nobody can open and inspect. The same ground is covered twice, in separate tests for the byte-order mark, for cancel versus success, and for saving versus refusing line breaks. I want a shorter suite that still pins down everything a loaded or saved playoff file must do, including what loading leaves untouched. The Windows sample should be a real file kept with the tests.

Today the file builds its fixtures with playoffOfType, which can make a fresh or part-played playoff of any of the three types. It uses that for a round trip over all six combinations, loaded over a playoff of a different type. The shown helper prints one line per slot and series, and a withButtons flag decides whether the home buttons, warning and wins needed appear. A separate downStates helper collects the button states. The hand-written Windows file is a 39-entry inline vector. Around it sit small tests that each load it once more: one for the byte-order mark and trailing lines, one for save-back. The missing-file and cancel cases are separate too, and so are the save-name rules and the line-break refusal.

The overlap is the problem. I want one fixture that is always the same: eight teams under "5-7-7", series 1 decided and series 2 under way, with a lower-team home choice. That is eightInProgress. I also want shown to always include the things the file does not carry: the button down/shown pairs, the warning and the wins needed. Every comparison then checks them, and the flag and downStates can go. A compact format (slots and wins joined with "|", states and button pairs on one line) keeps the expected string readable when written out in full.

The Windows sample moves to a real WINDOWS.KVP under the tests' playoff files directory, read through KIVP_SOURCE_DIR. One test then does everything to it. It adds a BOM and two trailing lines, and loads the result over eightInProgress with another home button pressed. It checks the returned team folder and the whole shown text: type 1, layout 1, format 4 of 10 "3-3", every slot and win count, and the states. For the buttons, only the open series show, and down states stay as they were. The warning stays raised, and wins needed stay at 344 from the playoff it replaced. Saving back must give exactly the bytes of the plain file, with no BOM and no note. This replaces the per-type round trip. Serialising a played-out playoff is probably now covered by the journal test, which saves at a random point and compares the first 39 lines with a plain save. That still needs a look before I drop the round trip.

For the faults, I fold the single-fault type and format cases into the "first faulty line is named" cases. "1969-1993" becomes the bad type in a short file. Type 3 and format "3-3" each come before a later bad state, so each still checks its own message and the line ordering. The shared empty-text constant goes; the two uses spell the message out. refusal uses eightInProgress directly, since it already carries a home choice.

The load command test absorbs the missing-file case and keeps the cancel path with its filter check. It compares against a fresh eightInProgress rather than a captured "before". The successful prompt-driven load is dropped as duplicated by the file test. The save command test compares the notice with kNoPlayoffFileNameMessage rather than a substring. It also takes over the refusal: a slot holding "\n" makes savePlayoff throw, and a team folder with "\r" makes savePlayoffFile throw. After both, abc.kvp still has the bytes last saved, and the folder holds only abc.kvp and playoff1.kvp.

I need that message constant exported where the save command lives, probably alongside savePlayoff, and the sample file committed with CRLF endings. Otherwise the byte comparison against joinLines would fail.